When an exported HTML table is opened in a spreadsheet (Excel, LibreOffice), the cells are guessed at. A text cell such as odds "2.10" or a code with leading zeros gets turned into a number and loses its form. A number cell is taken from its displayed text rather than its real value. The HTML export should tell spreadsheets which cells are text, to be kept exactly as written, and which are numbers with their exact value.

Today htmlRow writes each cell as a plain `<td>` carrying only the column alignment and the escaped text from `source.cell(r, c).text`. The cell's kind and numeric value are dropped, so a spreadsheet reading the page has only the text to work from. It re-parses strings that look numeric, which is how "2.10" ends up as 2.1. The ExportCell already carries `kind` and `number`, so the information is on hand at that point. I'll fetch the cell once per column and add attributes to the `<td>` according to its kind. Text cells get both the LibreOffice `sdnum="1033;0;@"` text format and Excel's `mso-number-format:'\@'` style, since each program reads only its own hint. Number cells get `sdval` with the value written through WriterSupport::plainNumber, which is probably the same locale-free form the other writers use. Date and Empty cells get nothing extra and keep today's behaviour. The switch covers every Kind with no default, so a new kind would raise a compiler warning.

The visible cell text and the alignment stay the same. Browsers ignore these attributes, so the look of the page does not change. A test should check that a text cell "2.10" carries the `@` format attributes. It should check that a number cell carries an `sdval` equal to plainNumber of its value, and that date and empty cells carry neither.